One damaged item with a huge, infinite or NaN position or size can break the whole 3D view. Framing, turning around a centre and picking all assume finite, sane coordinates, so everything else collapses to a point. Damaged items should be left out of the views.

Today this header gives only isFinite, next to minOf and maxOf. Averages and bounds built over items take every value as it is. A single position at 1e30 still passes isFinite, yet it pulls the centre and the bounding box so far that every real item shrinks to a speck. I want one shared notion of "inside the world": an absolute limit of 100 km per axis, far beyond any city in the game. It is written as fabs(v) <= limit, so NaN fails the test by itself and infinities fail too. That makes a separate finiteness check unnecessary at the call sites. I add a float form and a Vec3 form.

A plain isFinite check would not be enough, because huge finite values do the same harm. Clamping would be worse than leaving the item out, since it invents a place the data never had. Callers then skip items that fail. centreOf counts only places within the world and returns nothing when none qualify. The item builders also check the centre and the reach of each instance. Tests should pin down that NaN, infinities and 100 001 are rejected while ±100 000 is accepted. They should also show that one damaged item leaves the centre of the others unchanged.